If the reference server can't take its port, it still creates and seeds the database file first and only then reports a terse "não foi possível ouvir" with no hint of why. A failed start should leave nothing behind and should explain the likely cause. The server's command-line messages should also match the client's: an unknown option is reported the way the client words it, and -v works as a short form of --version, with -h and -v listed in the help. Tests should cover the taken-port case and the new option wording.

Right now main prepares the database before it creates the HttpServer and calls bind. prepare_database creates and seeds the file, and store_sending_rules may write to it. So when bind returns a negative port, the process exits with 1 and leaves a freshly made database on disk. The bind error message also gives only the host and port. I'll move the database step after a successful bind so that a server that can't listen writes nothing. When bind fails I'll add a reason to the message. For ports 1 to 1023 when geteuid() isn't 0, the reason points at CAP_NET_BIND_SERVICE or another --port. In every other case I'll suggest the port is in use or the address doesn't exist. Binding first is simpler than cleaning up the file afterwards, and no half-made state ever exists.

For the options, parse_options throws "Opção desconhecida: " followed by the raw argument. I want the client's form instead: lowercase, with the dashes stripped, so "--verbose" becomes "opção desconhecida: verbose". I'll also lowercase "falta o valor de". I'll accept "-v" next to "--version" and update the help text to match.

Tests: in command_line_is_checked, the --verbose case should now expect "opção desconhecida: verbose" with exit code 2. A new -v case should exit 0 and print the version. I'll also add a test that holds a local port with a QTcpServer and starts the server on 127.0.0.1 at that port, pointing --db into a QTemporaryDir. It should check for exit code 1, the "não foi possível ouvir em 127.0.0.1 porta" prefix, and that no database file exists. I'll leave the port number and the hint out of the match, since a port taken by another process is a normal case and which hint appears depends on the port.